When nobody is signed in, choosing "立即获取" (collect now) from the tray icon does nothing visible, so the seller gets no feedback. In that case the main window should open instead, because it holds the sign-in page and shows what has to happen first.

Right now the tray's collectNowRequested handler always calls collectBoth(false). Without a seller identity there is nothing to collect for, so the click passes silently. I want the handler to check parts_.state first. If sellerId is empty or signInLapsed is set, it calls showWindow(), the same thing showWindowRequested does. Otherwise it collects as before. I'm counting a lapsed sign-in as signed out too, since a lapsed session probably can't collect either, and the window is where the seller signs in again. I'm making the branch in the tray connection itself rather than inside collectBoth. That function probably has other callers, such as the due timer, and those shouldn't pop up a window on their own.

The existing tray test needs updating. In the no-identity case, triggering "立即获取" should still produce no "Clicked" calls, and it should now also expose the window. After hiding the window and setting sellerId, a second trigger should collect normally.